When an RTF file has old-style numbered paragraphs broken up by a paragraph that only continues them (\pnlvlcont), the numbering restarts after that paragraph. The numbering should keep counting past it, as other RTF readers do.

In InsertMarker, the reader resets im.OldLevels to -1 whenever the paragraph has no marker or its Marker->Level is zero or below. When \pnlvlcont is read, the marker probably ends up with Level 0, so the continuation paragraph looks like an unnumbered one. The reset then wipes the levels, and the next numbered paragraph starts again at one. The reader has to remember that the paragraph continues a list. So the marker properties get a Continues flag, and ApplyNumbering sets it for ipPnLvlCont, but only while the destination is rdsPN.

The reset keeps its first test, a missing marker. It also skips when Level is zero or below and Continues is set. I avoid giving continuation paragraphs some positive level, because the rest of InsertMarker would then probably build a real list item for them. A test should read numbered, continuation and numbered paragraphs and check that the last number follows on. It should also check that a plain paragraph between two lists still restarts the count.